When the serial port for COM3 is pointed at something that is not a serial device, such as a folder, a regular file or a FIFO, opening it fails badly. A FIFO can even hang forever waiting for its other end. Every such case should fail at once with a clear "Not a serial port (path)." message. It should also be reported as a not-serial failure rather than a generic error, so the user can tell a wrong path from a broken device.

Today SerialPort::open hands the path straight to QSerialPort. A folder or regular file then fails in whatever way the library reports it, and classify maps anything unrecognised to OpenFailure::Other. A FIFO is worse, because opening it can block indefinitely. So the fix has to happen before any open call. On Unix I stat the path first. If it exists and is not a character device, I set m_openProblem to NotSerial and fail with "Not a serial port (%1)." For a missing path I still let QSerialPort report DeviceNotFound, as before. Classifying the error after the open would not help, because by then a FIFO has already hung. A character device that is not a terminal, like /dev/null, passes the stat check and fails inside QSerialPort. For that case the test now expects NotSerial too, which means classify probably has to map that failure to NotSerial as well; I still need to look at that. OpenProblem gains a field, so the constructions get one more brace. For Other I keep the library's text as detail.

The openFailure test needs rows for a folder, a regular file and a FIFO, created in the test's temporary dir, with a {dir} placeholder substituted into both the device path and the message. The FIFO row also pins down that the open returns at once instead of hanging.